When a cycle's read-back check fails, the run reports only that "the table read back differs from the one programmed". It does not say whether the baud setting or the table contents went wrong, or where. Failures should name the mismatch: which baud index was read back against which was programmed, or the first button and slot whose text differs, with both values. That way a failing unit can be diagnosed from the log alone.

Right now RunCycle compares the whole CodeTable with operator== and the read-back baud index with baudIndex in a single condition, then returns one generic string. That throws away exactly what I need when a unit fails: which part disagreed. I'll check the baud first and report both numbers. Then I'll walk the table by button from 1 to kButtonCount and slot from 1 to kSlotCount, comparing Text(button, slot), and stop at the first mismatch. The message quotes the read-back and programmed text, so blank or whitespace-only slots stay visible. The walk returns an empty string when nothing differs, which keeps RunCycle's "empty means success" contract.

Reporting only the first difference keeps the log short. Listing every mismatch could flood it when a write fails outright. One thing to check: if CodeTable's operator== compares anything besides slot text, the new walk would miss it. A test should corrupt one slot and the baud separately and assert each message names the right button and slot, or both baud values.